The main window class and its members still carry inherited names such as frmMain, Form_Load, cmdClose_Click and twips-based helpers. These say nothing about what the code does. Give the window, its methods, its widget object names and the shared state fields plain descriptive names, so the code and the tests read clearly.

The test rig header includes frmMain.h, holds a std::unique_ptr<frmMain> and returns frmMain& from load(). Its implementation constructs frmMain, connects to frmMain::statusWritten and calls Form_Load() before show(). The class is being renamed to MainWindow and Form_Load to restoreSettings, so the rig no longer compiles as it is. In the header I swap the include for MainWindow.h and keep it in alphabetical order, retype m_window, and change load()'s return type. The load() body changes the same way, and the find<T>() helper stays as it is.

The rename goes further than this header. The tests look widgets up by object name, so strings like "cboPrinter" and "StatusBar1Panel1" have to follow the new widget names, such as printerList and linkPanel. Fields read from SharedState, such as mintMode and gstrSettings, also change. The tests themselves pin down the behaviour. They should pass with only names changed: the same defaults, status texts and stored values.